Session reports written to the Reports folder are stored as Latin-1 bytes. People open them in editors and terminals that expect UTF-8, so the degree sign, letters in system names and anything non-ASCII in the session text come out garbled. Reports should be written in UTF-8. The raw-data log and the setup file are read back by the program and its peers, so they must keep their Latin-1 bytes unchanged.

Today PrintReport takes the text from sessionReportText and writes it as it is, through writeWhole. That text is Latin-1 with CR LF line ends. The latitude's degree sign, a system name like "Båt" and session text like "Høyde ±0,5 m" therefore reach the file as single high bytes, which a UTF-8 reader shows as replacement characters. I don't want to change sessionReportText itself. Its column padding counts one byte per character, and turning characters into multibyte sequences before the layout would throw the columns off. So I convert only at the point of writing. Every Latin-1 byte maps directly to a code point below 0x100: bytes under 0x80 stay as they are, and each higher byte becomes two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). The layout is already finished by then, so the columns still line up by character.

The header comments need updating. sessionReportText stays Latin-1 with one byte per column, and PrintReport now writes UTF-8. The file name keeps its Latin-1 name bytes, since the conversion applies only to the text. A test should check that the degree sign, the session text and the system name appear in the report as UTF-8. It should also check that a line passed to the raw-data logger and a name saved by SaveSetupFile still come back as the original Latin-1 bytes, so the conversion cannot spread to those files.